All of a call's state lives in one flat struct. The sysop's settings (games per day, user name), the caller's session (current player, games left this call, may-play flag, previous visit, today number) and the game in progress (board, today accumulator, active flag) all sit side by side as fields of DoorState. Reading any routine, you can't tell which of these it touches or how long each piece is meant to live. I want the state regrouped along those lines: settings, session and game. Gameplay, scoring, player loading and the tests should all keep behaving exactly as they do now.

Every game routine takes a DoorState and reaches straight into it. BeginGame bumps the player's GamesPlayed, decrements GamesLeftThisCall, copies that count into the player record, sets up the board and seeds TodayAccumulator from TodayScore. ScoreCheck recounts pegs and credits kJumpPoints when the count drops by one. GameOver clears GameActive. From those signatures nothing shows which fields belong to the call-long session and which belong to the one game being played. The player-loading code has the same mix, reading GamesPerDay and UserName next to MayPlay and TodayNumber.

I'll replace DoorState with a Call that holds named parts. settings carries GamesPerDay and UserName. session carries CurrentPlayer, GamesLeftThisCall, MayPlay, PreviousVisit and TodayNumber. game carries board, TodayAccumulator and Active, and GameActive becomes game.Active since the game prefix already says what it belongs to. screens appears to stay a direct member, because EndGame and GameOver still take st.screens. I'm not splitting the routines into narrower parameters like a Session& or a Game& yet. Most of them touch two parts at once: ScoreCheck updates the session's MonthScore and the game's accumulator, and DrawGameScreen and SavePlayer need the whole call. So everything keeps taking Call&, and the grouping stays visible in the field paths instead of the signatures.

This is purely a rename and regroup. The arithmetic, the clamping in TodayAccumulatorFor, and the checks like pegCount + 1 == previous and GamesLeftThisCall <= 0 all stay the same, and the order of the statements stays put. The risk is a missed field, and the compiler should flag any leftover reference. Besides this file, the struct definition, the player load and save code, the screen-drawing code and the test helpers all need updating. FakeCall's st member becomes a Call, and PrepareForPlay probably needs the same change. Anything else that names DoorState still needs a look.

The existing tests are what should pin this down, rewritten against the new paths with the same expectations. The whole-game test must still end with one peg, MonthScore 1775 and TodayScore and the accumulator both 875. The golden game screen must still match. The lifted-peg rebuild and the cursor-wrap tests must still pass.